Closing a JACK MIDI output today can throw away messages that were already accepted. For example, a player that stops and sends Note Offs right before closing its port can leave notes hanging on the synth. Two things are wanted. First, closing an output (and shutting the client down) should deliver everything already sent to that output before the port goes away. Second, when delivery is impossible because the connected port or the server is gone or stalled, those messages should be counted and reported, not silently lost. That count should be readable from any thread.

Right now, closing an output marks the slot Closing under the mutex so no new send reaches it, then retires it straight away. The output ring may still hold records that the process callback has not yet written to the port. Those records vanish along with the port. The same loss happens in closeClient, which deactivates the client while output slots are still Open. The cause is simple: nothing waits for the ring to drain.

My plan is a deliverPending step that close runs only for outputs and closeClient runs for every Open output before deactivating. First it takes and releases the slot's useMutex. That way, any send that already saw the slot Open has finished pushing. Then it polls until the ring is drained, the slot vanished, the server is gone, or a timeout expires. Draining the ring is not enough on its own. The cycle that took the last bytes has to end before the port is unregistered, so I wait two more cycles. waitUntilConnected already contains that cycle-counting loop, so I will factor it out into waitForCycles and reuse it. If delivery gives up, the ring's recordsWaiting count goes into an atomic undelivered_ counter, exposed as undeliveredOnClose(), and the number is logged to stderr. For this the ring needs drained() and pushed/taken record counters.

I considered waiting on a condition variable instead of polling. Polling matches the existing waits and keeps the process callback free of locks. Tests should pin down two things. First, repeated open/send/close rounds deliver every Note Off, in order, and count nothing. The peer's incoming ring probably needs enlarging so its own drops don't skew this. Second, with the server stopped by SIGSTOP, close gives up after the grace period and counts exactly the messages sent.